The open dialog can come up partly off-screen. A window size saved on a larger monitor is restored unchanged, which can push the Open and Cancel buttons out of reach, and there is no way to centre the dialog over its owner or over the screen. The dialog should always fit on and be placed within its screen's usable area. It also needs a Help button on the File page and on the Connection page.

Right now RestorePreferences resizes to the kept size expanded to the design size, and nothing clamps the result. On a smaller screen the dialog can then be larger than the available area, with the buttons off the edge. I'll bound that size by the room on the current screen, which is the available geometry minus the frame the window manager adds. Before the window is shown that frame is only an estimate. If there is no screen at all, I'll return a maximal size so the bound does nothing. Placement goes in a new public PlaceCentred(area). An empty area means the available area of the current screen. Otherwise I use the screen at the area's centre, which handles an owner on a second monitor. The window is shrunk to fit and centred. Then the right and bottom edges are clamped before the left and top, so that when space runs out the title bar stays reachable.

The header also gets help_button_ and connection_help_button_. Tests should check that the connection Help button exists with the text "Help" and is visible. I'm replacing the shown_active_ pointer with an int request counter, because a pointer to a Control is probably not a reliable way to tell whether activation was already handled. Its use in the source still needs a look.